Tracing contours is too slow when a cube's labels are traced by the thousand. Each trace rebuilds and then scans bookkeeping sized to the whole padded grid, even when a label covers a handful of samples. Most cells lie wholly on one side of the level, yet each is checked sample by sample. Simplification computes square roots it doesn't need. I want tracing and simplifying to be much cheaper across many repeated calls. The lines produced, and which points simplification keeps, must stay the same up to floating-point rounding.

Today `Trace` is static. Each call builds a `PaddedGrid`, whose `At` bounds-checks every corner read, and a `Crossings` object that allocates `next` and `points` at twice the padded grid size. Every cell reads four floats through `At` and compares each against `level`. At the end, the closing loop walks the whole `next` array looking for entries that aren't `none`. So every trace pays for the full grid twice, once to allocate and once to scan, no matter how few crossings it finds. When thousands of labels are traced one after another, that cost dominates.

The simplest cure is to keep the buffers between calls. That means `Trace` becomes a member function, and the class holds `next`, `points`, a `used` list, the padded `values` and the `below` flags. `next` and `points` only grow, and growth fills `next` with `none`. `link` records each index it sets in `used`. The final loop then iterates `used` instead of the whole array. Every entry in `used` either starts a walk or was already cleared by an earlier walk, so afterwards all of `next` is back to `none`, and clearing `used` readies the next call. Stale `points` entries don't matter, because only linked crossings are read. I'd rather do this than reset the arrays each call, since resetting is exactly the full-grid cost I'm trying to remove.

For the cell scan, I copy the samples once into a padded `values` array with the border set to `level + 1`, and build a byte array `below` of 0 or 1. The case index then comes from four byte reads. When a cell is all below or all above, I compare eight bytes at a time from both rows against all-zeros or all-ones. If bytes c+1 through c+8 match in both rows, cells c through c+7 are uniform, so advancing c by seven before the loop's increment is correct. The guard `c + 9 < paddedColumns` keeps the eight-byte read inside the row. `memcpy` avoids alignment and aliasing trouble. Only mixed cells read the floats, and their interpolation stays as it is.

Simplify's comparisons can all be squared. In `KeepBetween`, I compare cross² against tolerance² times the squared length of the chord. For a degenerate chord, I compare squared point distance against tolerance². Picking the opposite point by squared distance gives the same argmax. These match the old choices except where rounding breaks a near-tie.

What else changes: callers that used `ContourTracer::Trace` statically now need an instance. I'll need to look at each call site and keep one tracer per loop over labels. Since the object now carries state, one instance shouldn't be shared across threads. `Simplify` stays static.

One subtle behaviour shift needs pinning down. Walks now start in link order rather than crossing-number order, so the order of lines and each ring's starting point may differ from before. The point sets and orientation should not. Tests should therefore compare lines up to rotation and order. They should cover several things: a single below sample, a hole inside a region, a grid wide enough to hit the eight-byte skip both all-above and all-below with a crossing just past the run, and a crossing in the last columns where the guard stops the skip. They should also check that one tracer gives identical results on repeated and differently sized calls. For Simplify, they should cover coincident chord endpoints and a point exactly at the tolerance.